Reading a puzzle list needs the whole text in memory at once, so a very large list file cannot be read without holding all of it. Callers want to feed the text in pieces and get exactly the puzzles, line numbers and reasons that reading the whole text gives. This must hold wherever the text is cut, including inside a line, between a CR and its LF, inside the byte order mark, or inside a UTF-8 sequence.

Today ReadPuzzleList goes through a LineSplitter over one string_view. It strips a leading byte order mark, cuts at CR, LF or CRLF, and counts lines from 1. A PuzzleBuilder is kept open across rows. All of that assumes the full text, so I want a reader object whose state survives between calls. It should have Read(piece, out) to append the puzzles that piece completes and Finish(out) to flush the puzzle still open. The state goes behind a unique_ptr to a private State, which keeps PuzzleBuilder and the other internals out of the header. That also means the header needs <memory>, an out-of-line destructor and move operations. The State holds the start of a line whose end has not arrived yet, the line number, the open grid, and a flag for a piece that ended in CR, so that a LF at the start of the next piece is not counted as a second line.

The UTF-8 length helper probably moves into a shared header so other code can use it. The byte order mark may come split across pieces, so it can only be stripped from the first bytes of the buffered line. The test should compare whole and two-piece reads at every cut, byte-by-byte reads with empty pieces in between, and a fuzzer check with a cut chosen by the input.